The switches that describe the hourly weather input and evapotranspiration now live in the general input state. They are filled from the global options by the long-term and general copy steps. These are the weather-file format, the orographic gage settings, the Penman and Deardorff methods, seasonal canopy resistance and its days, and the availability of the albedo, vegetation-height, transmission-coefficient, canopy and wilting-point parameters. The hourly evapotranspiration output file and its name sit there too. This state belongs to the forcing module, which already owns the weather file and the parameter maps. The input state should stop carrying it, and runs must behave exactly as before.

Right now input_state has flag fields for each weather format: hmet_surfaways, hmet_samson, hmet_qta and hmet_ascii. It also has the orographic flags orogvar_hmet, hmet_orog_gages, hmet_elev_gage and hmet_lapse_rate, the ET method flags, the five seasonal_rs fields, and the five ET parameter flags. The last of these are albedo, vheight, tcoeff, canopy and wilting_point. copy_long_term copies the format, method, seasonal and orographic values from dunveloptions. It takes the four seasonal days only when seasonal_rs is 1 and the spring day is above 0. copy_general ORs each ET parameter option with the mapping table's evapotranspiration flag. input_state also holds evap_out_fp and the evap_out_file name that main_openfiles fills. All of this is forcing's data, while forcing_state already holds hmet_fp, canopy_fp, wilting_point_fp and the other files, so the split is arbitrary. Any code that reads these settings has to reach into input.

I am moving the derived switches into forcing_state and letting forcing compute them. The forcing card section already exists and carries a derive-hook slot, currently set to nullptr. I will register the weather and ET cards there, writing into forcing_options, and plug a forcing_derive_switches function into that slot. The alternative would be to keep copy_long_term filling the fields and just retarget it at var->forcing. That leaves the derivation in input's copy code, which the comment already calls group D and group E, with no module boundary behind it. Putting it behind the card section means forcing reads its own cards and derives its own switches.

The semantics must carry over exactly. The format and method flags, seasonal_rs and hmet_orog_gages are set only when var->long_term holds, and stay 0 in event runs. The four seasonal days are copied only when seasonal_rs is 1 and seasonal_rs_spring is above 0. Each ET parameter flag is the option OR the mapping-table evapotranspiration flag, and it is derived regardless of long_term, as copy_general does today. The mapping-table flags must be ready before the forcing derive hook runs, and I still need to confirm that ordering. The event_min_q clamp below 1e-5 stays in copy_general and is unaffected. orogvar_hmet, hmet_elev_gage and hmet_lapse_rate have no field on forcing_state. Their readers probably need to use the forcing options directly, such as hmet_elev_gage_given, and I need to check each use.

evap_out_fp moves to forcing_state, and the file opening's evaporation-output slot must open it there. The evap_out_file name is removed too, so I must find where that name is built and make sure nothing else reads it. The comment above evap_out_file currently belongs to the removed evap_out_file entry. It will end up above maskmap_file unless I fix it, which I should. Every reader of the removed input fields has to be redirected to var->forcing: the weather readers, the ET step, the seasonal canopy code, the orographic lapse handling and the consistency checks. The compiler will catch any I miss. The weather-reader test helper sets the format flags, so it must now set them on var->forcing.

For tests, I want to check that a long-term project with each HMET format card sets exactly the matching flag on forcing_state. I also want to check that an event run leaves all four at 0 with the same cards, and that a seasonal_rs project with spring 0 leaves the days at 0. Two more cases matter: an Evapotranspiration section in the mapping table with no maps turns on all five parameter flags, and an ASCII weather file still parses through the relocated flag.